When a card holds many bad records, reading it shows a stop box for each one, either "Checksummenfehler!" or "Ungültiger Zeitstempel!", and each box has to be clicked away. A card full of junk can mean hundreds of clicks before the reading goes on. The wanted behaviour is to show only a limited number of boxes for each kind of fault, with the last of them saying that further records with that fault are skipped silently. Once reading ends, one warning should give the number of records skipped without a message.

Right now MeanFile increments result_.badRecords and then builds and shows a MessageRequest with the checksum text, once per bad record. RefuseTime does the same with result_.badTimes and the time stamp text. Nothing bounds either of them, so the number of boxes equals the number of bad records. The counts themselves are right, and the caller still needs them in CardReadResult. Only the flood of boxes is the problem.

I'll merge the two duplicated blocks into one helper, ReportBadRecord. It takes the count after incrementing, the language key and the default text. It stays silent when the count is above kBadRecordsShown (10). At exactly 10 it adds msgText_11 after a "\r\n", telling the user that further records with this fault are skipped without a message. The checksum and the time faults each keep their own counter, so each kind gets its own ten boxes. Keying on the count avoids adding a separate "already warned" flag.

At the end, ReportUnshownBadRecords adds up the excess above the limit for both kinds and shows one Exclamation box with msgText_12 and the number. If nothing was suppressed it shows nothing. The reading sequence has to call it as a step after the event step and before the erase offer.

The test should build a card with 12 checksum failures, 11 undated records and one good record. It should expect nine plain boxes followed by one extended box for each kind, then a summary box showing 3, then the erase question. The counts 12, 11 and 1 should stay unchanged.